The Tessel fast path picks its vectorised kernels with an on/off switch. That switch can only choose between AVX2 and the plain kernels. Processors with AVX-512 should get a wider path, and tests and benchmarks need to force each level (widest, AVX2, portable) so they can check that all of them give the same bytes as the reference and compare their speeds.

The contrast curve also chains up to several dependent smooth-step lookups per pixel. That is slow and awkward to vectorise, and it should cost a single lookup.

Today `SetTesselSimdAllowed(bool)` sets a flag, and Setup uses `TesselAvx2Kernels()` when the flag is on and the fast path is taken. A boolean cannot express "AVX2 but not AVX-512", and a test run on an AVX-512 machine needs that to exercise the AVX2 kernels. I am replacing the flag with an ordered level: portable is 0, AVX2 is 1, AVX-512 is 2, and the default is the widest. Setup tries AVX-512 first when the level allows it, then falls back to AVX2 if the level allows that and nothing was found. The plain kernels remain the last resort.

Because the level is ordered, "at most this wide" is a single comparison, which I prefer to separate booleans per instruction set. The test helper `TesselPathChoice`, `RunPath`, the golden-output paths and the benchmark arguments all move from bool to int. Their restore values become the AVX-512 level.

For the curve, each of the m = 0 to 3 extra S-curve steps is a smoothStep lookup indexed by the previous value shifted by 14 − phaseBits. The whole chain therefore depends only on the first index i. I can precompute a table of kTesselCurveSteps × (phases + 1) entries, built once in PrepareFastPath. Each entry packs t after m steps in its low 16 bits and the last step's u in its high 16 bits. For m = 0 the stored t is 0, because t keeps its full value there, so callers must handle that case explicitly.

Packing into 16 bits assumes smoothStep values fit in 16 bits. That seems plausible for values scaled to 16384, but I should check it. The table pointer then goes to the vector kernels through `curve`. The tests should pin down that every thread count and every SIMD level gives bytes identical to the reference path and to the golden hashes.